The simulated flame switches always land at much the same point in the polling round. That hides timing-dependent behaviour that the simulation is meant to exercise. Each switch should hit a random scanner so that the moment of a change falls randomly relative to the polls.

Right now switchOne steps nextAddress by 7 modulo SCANNERS and switches that scanner. I think the next switch comes after the previous one's report, and that report arrives right after the switched scanner is polled. So with a fixed step, the following change lands at a roughly constant offset into the round every time. The 7-apart stride stops neighbours from always coming next, but it doesn't break that phase lock. The random pause may not fully undo it either, since it starts from the same anchor each time.

I'll draw the address from a uniform distribution over 1 to SCANNERS, using the existing seeded random so runs stay reproducible. nextAddress then goes away. The same scanner can come up twice in a row. That's fine, because it just flips back. The 1-based range has to match the flameOn index, which is sized SCANNERS + 1. A test should check that every address stays within 1 to SCANNERS and that the reported state follows flameOn.